When something other than a regular file sits at a profile's save path, such as a FIFO, a device or a socket, starting a new game does not set it aside the way it sets aside an unreadable save. It should be moved aside as an unreadable save, without waiting on it, so the new game saves beside it.

Today `setAsideSaveNotContinued` returns early unless `io_file_type(profileSavePath())` reports a regular file (1). So a FIFO, device or socket at that name, which the tests expect to report as 3, is never renamed to ".bad". The new game's save then has to deal with it in place: it either replaces it or fails against it. I want only "nothing there" (0) and "a folder" (2) to return early. Anything else goes on to `loadGameLogicFile`. That call fails for such a path, so the existing branch reports "unreadable save file" and sets the entry aside. I give 0 and 2 named constants so the check reads clearly.

This relies on `loadGameLogicFile` refusing a FIFO at once instead of blocking on open. The file-layer calls need a look to confirm they refuse non-regular files. A folder keeps its old early return. The test makes each kind at the save path and starts a new game. It checks that the save path is then empty, that ".bad" reports type 3, and that the message begins "unreadable save file set aside: " with that path. It also checks that `saveCurrentGame` writes a regular file beside it and that no FIFO reader was held.